When the movie export command cannot open the movie the user picked, the alert only shows a cryptic "A %d 0x%X error occured in myQTMovieExport" status. It does not say which file failed or why. The user should be told the file's name and, in words, what is wrong: it is missing, empty, unreadable, too big, or not a movie. The status can stay as a secondary detail. Export failures that happen after the movie opened can keep reporting as they do now.

Right now myQTMovieExport chains QTNewDataReferenceFromFSRef, NewMovieFromDataRef and ConvertMovieToDataRef through a single err. Any failure that is not a cancel or progressProcAborted goes to reportFailure(err), which formats the numeric status and calls myPostAlert. By that point I can no longer tell whether the movie never opened or the conversion failed. The user gets the same opaque message whether they picked a zero-byte file or the codec choked.

Other places that open a user-chosen movie are moving to myPostOpenFailureAlert with MyFileKind::kMovie. That helper names the file and picks a reason from stat, access and the status, so I want export to use it too. I'll capture `opened` right after NewMovieFromDataRef succeeds. Then I'll pass reportFailure the FSRef only when opening failed. In that case it calls myPostOpenFailureAlert with the existing status text as the detail line. Otherwise it falls back to myPostAlert unchanged, because a conversion failure says nothing about the file itself. The cancel and abort filtering stays as it is. One edge case: QTNewDataReferenceFromFSRef failing also counts as "not opened", which is correct, since it is still the user's file that couldn't be reached. A test should check two things. With a missing or empty source file, the alert names the file and gives the matching reason plus the status line. With a forced conversion error, the plain status alert appears.